The keyboard and mouse device pages each carry their own copy of the LED-painting throttle. That copy covers skipping work while the page is off screen or its window is minimised, repainting at most every 33 ms, and painting right away when the page is shown again. Each page also repeats the code that turns an LED word into a light button's on state, opacity and tint. Any fix to this behaviour has to be made twice and can drift between devices. The logic should live once, shared by every device page, and behave the same as today.

Today CKeyboardPageUI::PaintLeds and CMousePageUI::PaintLeds each do the same things. They mark the LEDs stale and return when the page is not on screen, which means not visible or its top window minimised. Otherwise they compare the time against lastLedPaint_ and kMinLedPaintGap, clear ledsStale_, and paint. Each page also overrides showEvent to force a repaint. The mouse has PaintButton to convert a word into lit/brightness/tint and skip unchanged buttons. The keyboard inlines the same conversion, plus a counter of real repaints.

I'm moving the gate, the timestamp, the stale flag, the gap constant and the showEvent override into CDevicePageUI. The gate becomes a single "is a paint due" check that keeps the mark-stale-when-off-screen side effect. The conversion becomes a static helper that returns whether it actually repainted, so the keyboard can keep counting lightPaints_ and the mouse can ignore the result. The base showEvent calls the virtual PaintLeds, so the page headers drop their overrides and fields, the keyboard header drops the chrono include, and the base header gains them plus a forward declaration of the button class. The keyboard still skips null or hidden buttons; the mouse still paints lights0_, the logo and lights_. To test, pin down that paints within the gap are skipped, that a hidden or minimised page paints nothing but repaints immediately on show, and that lightPaints_ rises only when a button's state actually changes.